When a device search runs over several lines, a transmitter that answers too late can stop it at the wrong line. Its reply to probe A arrives during probe B's wait and looks like a valid answer to probe B, so the search connects there. It should pass over such a line and find the device that answers in time on a later line. The command-line search needs this too.

The search sends probe A, waits, then sends probe B and waits again. A transmitter slower than the wait misses probe A's window, but its reply to probe A lands in probe B's window. That reply carries address 1 and one register, which is exactly what probe B expects. The search then takes the line as found, even though the device there answers too late to be used. The GUI search test now expects probe B to be asked a second time on a quiet line before the identification whenever probe A went unanswered. So the fix probably goes into the shared search logic, and the command line inherits it. A stricter check on what a probe B reply may contain would not work, because the late reply really does fit probe B.

For the command line, I want a test with two linked transmitters. The first gets --delay-ms 150 against --timeout-ms 100, which puts its reply half a wait late, and it sits on the line that sorts first. The second, at address 4, sits on the next line. The search with --json must return that second port and address 4. The late transmitter must never receive an identification request, which I check by confirming that characters 5 to 8 of each of its requests are "0000".